The code that removes a bundle whole and the code that removes a leftover whole each carry their own copy of the same fallback. Each first tries to take the folder out of its place in one rename, and where that rename hits EXDEV it empties the folder in place. A fix to one copy can miss the other. The leftover removal should sit beside the bundle removal and share one rule for that fallback, with no change in behaviour.

Today removeLeftoverWhole is declared in this header and defined next to SetAsideClaim. Its body repeats removeBundleWhole line for line. It calls SafeFiles::removeWholeNoFollow, treats a failure with EXDEV, no removed entries and no set-aside path as "not renamed", and in that case falls back to emptying in place. The only difference is which in-place routine runs: removeNoFollow for a leftover, and removeInPlaceInfoLast for a bundle. I want one helper templated on that in-place routine, with both entry points living in the bundle-removal file and the declaration moved into its header. This header then keeps only the set-aside bookkeeping. I am keeping the function's name and its default arguments, so callers only need the right include, though I should still check what each caller includes.

The edge that matters is the test for "not renamed". A partial removal, or a folder that already has a set-aside path, must never fall back to the in-place route. A test should pin down two things. First, on EXDEV an untouched folder is emptied in place. Second, on other errors the outcome of removeWholeNoFollow is returned unchanged.